When the phone's movie player changes state (plays, pauses, stops, is interrupted), the system's now-playing centre is never told. Anything that reads the now-playing playback state, such as a desktop media widget, therefore shows a stale or wrong state. For example, after pausing, after stopping, or when an ordered list ends and the player stands paused at the last item, the reported state does not change. The centre should follow every movie player state change, in order.

Today `MoviePlayer::setState` swaps the new state into `state_` atomically. It posts `PlaybackStateDidChange` only when `notify` is set and the state actually differed. `NowPlayingInfoCenter` is not involved at all, so its playback state never moves with the player. The fix belongs in `setState` itself, since every transition passes through it. Patching each caller such as pause, stop or the end-of-list handling would miss paths and duplicate code.

The two enums need a mapping. Stopped, Paused and Interrupted map directly. Anything else, including seeking, maps to Playing, because a seek keeps playing. An unchanged state should return early, so the centre hears nothing for a no-op. The centre must hear the change even when `notify` is false. That case is probably internal, but the system still needs to know. Because setters can run on different threads, the centre should hear changes in the order the states were exchanged. The exchange alone does not guarantee that once a second call follows, so I'll wrap the exchange and the centre update in a new mutex, `stateM_`, and add that member to the header. I should check that nothing called from `setPlaybackState` re-enters `setState`, since that would deadlock.

Tests should pin down three things. After `pause()` the centre reads Paused. After `stop(false)` it reads Stopped. When an ordered list completes without a finish event, it reads Paused. The MPRIS-facing tests are probably extended too, so the desktop can read the status over the bus.